A native function registered with a parameter like "const k: array of const" cannot be bound today, because no C++ parameter type fits an array of const. Host code needs such functions to receive the items as a std::vector<Variant>, each item holding its value, like 12 or "text".

The open-array conversion for std::vector<T> fits a parameter only when Conv<T> fits the item type name. For "array of const" that name is "CONST", which Conv<Variant> does not accept, so no host signature binds. There is a second problem once it does bind. Each item of an array of const is a pointer value aimed at the argument's real variable, so ReadVariant on the item would read the pointer and not the value. I will let the vector fit "CONST" only when T is Variant. Conv<Variant>::Read will then follow a Pointer-typed item to its target and read that target. The target lookup already sits inside ParamTarget on the exec, so I will split it out as a public PointerTarget. A dead or missing target throws Mismatch. Anything that is not a pointer still reads the same way as before.

Using the exec in Read, which already takes it, means its inline body has to move out of the header. The header comment listing the fitting types also needs a line for array of const. In the bridge test, I will fill the array of const with two pointer items, a LongInt holding 12 and an AnsiString holding "text". The test should check that the host sees VariantFromInt(12) and VariantFromString("text"), and that the existing sums still come out right. The typed registration test should take a const array of const as well.